The tariff test suite has one randomized test that draws 150 calls with random block lengths, data steps, allowances, minimums and start times, some running past 23:59. It simulates every second of every call, up to 700 seconds each, and re-derives the expected price with its own copy of the charging rules. It only checks the result within a tolerance that grows with the number of split lines. That makes it slow and makes a failure hard to read. Please drop it and rely on the named deterministic tariff cases, which state exact prices.

The test in question is RandomCallsCostTheirBlocksAndDataOrTheMinimumAlsoOverASplit. It seeds std::mt19937 with a fixed value and loops 150 times. Each time it picks FirstBlockSeconds, StepSeconds, PricePerMB, DataStepKB, AllowanceMB, MinimumPrice, the month's usedBytes, a call length and a start time, which is either noon or shortly before 23:59. It then runs the call second by second through runSeconds(1), adding random received and sent bytes to the fake wwan0 counters. Afterwards it rebuilds the expected charge itself: the first block, then whole steps until the call length is covered, the data above the free allowance rounded up to whole data steps, and the larger of that total and the minimum, rounded to hundredths. It adds the NuvPris text to the third field of every split line and accepts a result within one hundredth, plus one more for each split line.

I see three costs. First, with call lengths up to 700 seconds over 150 iterations, this one test drives far more simulated seconds than the rest of the tariff cases together, so it probably dominates the run time of this fixture. Second, the expected value comes from a second implementation of the tariff rules. If the engine and that loop ever differ on purpose, for example over rounding or how the allowance is applied across a split, the test fails without saying which rule changed. Third, the tolerance of 1 + events.splitLines.size() is loose enough that a small real error across a split could pass. When it fails, the message gives a call index, a parameter dump and the logged and expected totals, not a named behaviour.

The named tests around it already cover the same ground deterministically. There is a data-in-steps-after-the-allowance case that also crosses a split, and it expects exact text such as "10,00" in NuvPris. I prefer to keep those exact cases and drop the random one rather than loosen or shrink it. Lowering the iteration count or the call lengths would cut the time but keep the duplicate rule logic and the vague tolerance. Pinning the seed does not help, because the seed is already fixed.

With the test gone, nothing else in the file should need the random header, so I also drop the include of random. I still have to confirm that no other test uses std::mt19937 or uniform_int_distribution. The cmath include stays, since std::llround and similar calls are probably used elsewhere; I'll check before touching it. I also need to check that the helpers this test used are still used by other tests, so I don't leave dead code or unused-function warnings. Those helpers are cents(), events.splitLines, months.usedBytes, test::FakeDialUpNetwork and the engine.setNetwork and setMonthLimitEvents calls.

For edge cases, I should make sure the remaining deterministic tests still cover what the random one touched. That means a call shorter than the first block, the minimum price winning over blocks plus data, an allowance partly used at the start of the call, a data step larger than the data actually used, and a call that starts just before 23:59 and is split. If one of these has no named test, it is better to add a focused case with an exact expected price than to keep the randomized sweep.

No new test is needed for this change itself. The rest of the Tariff and Meter suites should build without the random include and pass unchanged, and the next test in the file, Meter's once-per-call daily and monthly warning, stays as it is.